Today any new connection to the simulator's socket immediately replaces the connected client. A probe that connects and never speaks can knock out a working client. One example is a second simulator's Start checking whether the path is in use. A new connection should take over only once it actually sends init. Until then the current client should keep being served undisturbed.

Right now Serve accepts a connection and at once calls DropClientLocked, sets client_fd_ to the new descriptor and bumps version_. HandleLocked then gates everything on initialised_ until an init packet arrives. A second Start probing the path therefore drops the real client even though the probe never says anything. I'll keep a local pending descriptor in Serve and poll it alongside the wake fd, the listener and the served client. A packet on pending that isn't init is ignored. A zero-byte or failed recv closes pending, though EAGAIN and EINTR just loop again. Only init promotes pending to client_fd_. A second accept closes any earlier pending first. With that in place, client_fd_ always means a client past init. initialised_ goes away, the init handling moves into its own InitLocked, and pending is closed when Serve exits.

The header comment on Start needs updating to match. The test should start a simulator, connect a real client and wait for it. Then it starts a second simulator on the same path and checks that the start fails with "is in use" and the socket file still exists. A Tap must still reach the original client, which stays open, and Inits() must remain 1.